Delivery reports print float values such as extents with binary noise, for example 851217.5650000001. The text report and the JSON and GeoJSON outputs should show clean numbers instead. Files of different scales share one delivery extent, so no single scale can decide the decimals.

Today number_text formats floats with shortest(), which gives the shortest text that round-trips the exact double. For a summed or merged value like an extent corner, that exact double carries noise, so the report shows 851217.5650000001. I can't round to a file's scale, because the delivery extent mixes files with different scales. I'll format with "%.15g" instead: fifteen significant digits is all a double guarantees, and it drops the noise. A char buffer of 64 is enough for that format. Integers keep going through dump() unchanged.

The JSON and GeoJSON writers still call j.dump(2), and nlohmann's dump writes floats with their full round-trip digits. So delivery_json and delivery_geojson should go through a shared json_document helper that formats floats the same way. That helper probably lives elsewhere and still needs checking. A test should pin 851217.5650000001 rendering as 851217.565 in both the text and the JSON output.